The UI tests have grown heavy. Several test files each carry their own small helper for writing a file into a temporary directory, and they differ only slightly. Some assertions pin details that break on harmless changes. The icon tests are the clearest case: one test lists every symbol name the interface shows and requires the known set to match it exactly, so adding an icon means editing that list. I want a leaner suite with one shared way to write test files and no brittle or repeated checks, while keeping coverage of real behaviour like theme fallback, disabled dimming and logo rendering.

The icon theme tests currently define a static `write` helper inside `TemporaryIconThemeTest`. It opens a `QFile`, asserts the open succeeded and writes the bytes. The welcome view tests and the batch export tests each do almost the same thing with `QFile` by hand. I want one helper in a shared UI test support header that takes a path and optional bytes and returns the path. The call sites in the other files already use it that way, both as `writeFile(path)` to touch an empty file and as `writeFile(path, bytes)`. Here the fixture's `SetUp` only needs to call it for `index.theme` and the two SVGs. Once the local helper is gone, `<QFile>` is no longer needed, and `<QSet>` goes with the test described next.

`KnowsEverySymbolTheInterfaceShows` checks that each listed name is in `symbolNames()`, and also that the size of `symbolNames()` equals the size of the list. That second check makes the test a copy of the symbol table, not a test of behaviour. Every new symbol forces an edit here, and the test says nothing about whether a symbol draws. `UnknownNamesGiveNullIcons` and the painting and theme tests still cover what matters, so I'll drop the list rather than trim it.

In `AFixedColourPaintsEveryScaleAndDimsWhenDisabled`, the nested loop over the disabled pixmap only finds the strongest alpha. I can flatten it into one loop over `24 * 24` indices using `qAlpha(disabled.pixel(...))`. One edge case: the old loop used the image's own width and height, while the new one assumes the pixmap really is 24 pixels square. That holds when the device pixel ratio is 1. I should confirm how the test binary runs before relying on it. If the ratio could be higher, the loop would only sample the top-left part of a larger image. The expectation itself stays the same: the strongest alpha is within 2 of `0.4 * 255`.

The two `VostrelLogoTest` cases both exercise `vostrelLogo` at different sizes, so I'll merge them into one test whose name covers sharpness on dense screens as well. It keeps the checks that the pixmap is 72 by 72 with a ratio of 2.0 for `vostrelLogo(36, 2.0)`, and that `vostrelLogo(0)` is null. The separate `vostrelLogoImage(0).isNull()` check goes. The pixmap function is what callers draw with, and it already covers the empty case. I should still check whether anything else tests `vostrelLogoImage` directly.

The same tidy-up applies in the other files. The welcome tests stop asserting open failures and alert texts, because that path belongs to the application's tests with real documents. Their `touch` becomes a single call to the shared helper. The batch sheet's `writeInput`, and the blocker file that stands in the export folder's place, use it too. In the mascot scene tests, the model-copying helpers move into a shared companion header.

What the tests must still guarantee: the temporary theme's `edit-copy-symbolic.svg` and `folder.svg` replace the bundled drawings, and `plus`, which is not in the theme, falls back to the bundled one with a transparent corner. Disabled icons dim to about 40 percent alpha. The logo is mostly green at 16, 36 and 256 pixels and scales correctly for dense screens. Failing to write a theme file should still fail the fixture loudly, which the shared helper probably does with its own assertion. I'll confirm that when I write it.